The deck position that the engine publishes for readers is only refreshed once per rendered block, and it is aimed at what will be heard half a block after it is published. A reader who samples between blocks therefore gets a value that has stood still and is off by up to half a block, and more when rendering runs late. The readings should match what is being heard at the moment they are taken, whenever that is. The position-accuracy test should then hold clicks to a 25 ms bound instead of 50 ms, with the same 5 ms median.

Today the render loop picks a lead of a smoothed render time plus half a block and passes it to output_latency. It publishes positions meant to be heard at that future instant, and readers load decks[0].position as is. The heard-position test records monotonic_ns() next to that raw value. It then compares the value with the click's onset, allowing 50 ms per click and 5 ms for the median. The published value steps once per block. Any reading taken partway through the block lags by however long it has been since the block started, and the render-time smoothing only guesses at when readers see the value.

I want the render thread to publish what is heard at the instant it starts the block, stamped with that instant. Readers then carry it forward to their own time. output_latency drops its lead argument and measures from now. The mixer gets set_heard_instant(now, horizon), where heard_horizon_ns bounds how far a reader may extrapolate: roughly until a little after the next callback should have woken the thread. I also keep a fallback of 0 when there is no stream timing yet. Extrapolation beats shortening the lead or rendering smaller blocks because a value published once can never be correct at every later read.

In this test the reader should take heard() and then monotonic_ns(), and record heard.at(now). It reads the stamp before the clock so "now" is never earlier than the anchor. The error becomes the position's offset from the click plus the gap between the onset and when the reading was taken. That compares each value with what was heard at its own instant, not at the onset. Once each reading is carried on from its block, the click bound should tighten to 25 ms and the median to stay under 5 ms. Clicks just after the stall remain excluded while the server's timing catches up.

Elsewhere, the dj-set benchmark's reader needs the same change, and it should bucket errors by how long the value stood unmoved, so a stepping value shows up. The unit test for output_latency needs new signatures, with the former render-plus-read instants folded into now.